Deleting a member from a tar archive currently removes any file that sits beside the archive under the deletion copy's fixed name before making its working copy. It removes such a file again when the operation fails. That file may belong to the user, who would silently lose it. A folder with that name also makes the deletion fail outright. The deletion should touch only the copy it creates. Files and folders of that name should stay as they are, and the deletion should still succeed or fail cleanly.

Right now TarDeleteMember computes copy_path with CopyPathBeside, calls files::Remove on it, and then has WriteCopy create it with CreateExclusive. If writing fails, it removes copy_path again. Both removals act on a path the code never proved it owns. Whatever the user keeps there under kDeletionCopyName is deleted. A directory of that name can't be removed, so CreateExclusive fails and the whole deletion returns 0, which is what CopyThatCannotBeMadeLeavesTheArchive currently asserts.

The fix is to stop clearing the name and pick a free one instead. I'll have WriteCopy take copy_path by reference and clear it first. It will use files::CreateUnique, starting from CopyPathBeside(archive_path). When the base name is taken, it falls back to "ttw~~tar~1.tmp", "ttw~~tar~2.tmp" and so on, and reports the name it actually created. On failure, the caller removes copy_path only if it is non-empty, so a failed open never deletes anything. I prefer this to having the caller check whether the name exists first, because an exclusive create decides ownership in one step. The header comment on kDeletionCopyName should describe the numbered fallbacks.

For the tests, the success test should cover three occupants: a file of the copy's name, a folder (with something inside) of that name, and both the first two names taken. Each case should show the member removed, the occupants untouched, and the tree holding nothing extra. The old test expecting failure with a folder in the way goes away. The disk-full interrupted-deletion test should also run with a user's file occupying the name, for writable limits 0, 5000 and 40000. It should confirm the return value is 0, the archive is unchanged, the user's file and bytes survive, and no copy remains.